When a save fails while closing and the form stays open, the enclosing transaction rolls back the body's key-only row. The row is still marked as found, though. So saving again inserts nothing and the row stays missing. A retried save should insert it again, and repeating the save should still be harmless.

Today ensureBodyRow skips the insert when row.found is set. Otherwise it calls insertBodyRowKey and then sets row.found to true, so a second save inserts nothing. The insert nests in the caller's transaction. If that save is given up, for example because the form stays open after a failed closing, the key row is rolled back. The flag is not rolled back with it. From then on every save trusts the stale flag and never restores the row.

I could reset the flag wherever a rollback happens, but every caller would have to track that, which is fragile. Instead I stop ensureBodyRow from touching the row at all. It takes a const BodyRow& and leaves found exactly as the load set it. A repeated save then reaches insertBodyRowKey again, and the row stored by the earlier save is passed over as a duplicate key. I probably need to confirm insertBodyRowKey really tolerates that duplicate, and check whether any caller relied on found flipping.

The test should pin down three things. Rolling back the outer transaction removes the key row. The next ensure inserts it again, and one more ensure leaves the count at 1. A row the load found is never inserted.